The running-fault export tests never check that an export expected to fail actually reports failure. A case marked as failing passes even when the export quietly claims success, so a regression there goes unnoticed. Every case should require the reported result to match its expected outcome. Also, in the print-scheduler test, put the conditional assert in its own braced block.

In expectExport, the expected outcome is read from GetParam().exported. The comparison only runs when that outcome is not Outcome::Failed, and in that case it checks that `failed` is false. When the outcome is Failed, the comparison is skipped. The later branches then look at what `failed` says: on failure the picture should still hold kOlderPicture. So a wrong "success" in a Failed case sends the test down the other branch instead of being reported. Some cases probably used this gap because their result was not settled. The fix is to always compare `failed` with whether the expected outcome is Failed. Any case that depended on the gap will now fail, and its expected value in the parameter table needs a look. The test should pin down that each case's reported result matches its declared outcome.

In PrintSchedulerGone, ASSERT_TRUE sits directly under a bare `if` on GetParam().answersNever. The gtest assertion macros expand to their own if/else, which can set off dangling-else warnings. Bracing the body removes that risk and does not change behaviour: the hung listener is still only set up when answersNever holds.